When the program crashes (a fault or an uncaught exception caught by the crash guard) while writing an output map file or a tile volume, the half-written file stays on disk and looks like real output. A crash should remove the output being written before the crash report is printed, the same way an ordinary failure already does.

Today the crash guard's handlers build the exception pointers, call the filter, and then siglongjmp back out of the body. Nothing they do touches files. The normal failure paths already delete partial output: CRemoveOnFailure deletes the volume in its destructor unless it is kept, and WriteMapFile probably cleans up on its error path. Those destructors never run when a crash abandons the body through siglongjmp, so the output file is left behind. I plan to add a small RAII class, CPartialOutputFile, to the crash header. While it is alive it names a path that the handler removes. It is a name-only declaration with no state of its own, so the work happens in the platform layer. SetCrashRemovesFile copies the path into a fixed PATH_MAX buffer and then sets a sig_atomic_t flag, with a signal fence between the two steps. A path that is empty or too long is not named.

I remove the file before calling the filter, so it is gone before the report prints. The handler uses only stat and unlink, which are async-signal-safe, and it removes the path only if it is a regular file. The class tracks one file at a time, and its destructor clears the name. The signal handler and OnTerminate need to share one ending that does the removal. I hook the class into WriteMapFile after the file opens, and into CRemoveOnFailure as a member. The test should check four things: a named file is removed on a crash, a name whose object has already been destroyed is left alone on a crash, a FIFO is left alone, and a run that finishes normally removes nothing.